The shared save/load routine for records can only pair a stream value with a plain field, and it can only load a nested object without the record's version. Some fields have to go through a setter when they load, because the setter redraws, loads a picture or clamps the value. Some nested objects read their stream form differently depending on the record's version. Today those records fall back to separate hand-written save and load code, and that code can drift out of sync with the stream layout. Both cases should be expressible in the one shared routine.

TRecordSaver and TRecordLoader expose the same vocabulary, so a record writes one function templated on IO and the stream layout stays symmetric by construction. Each field primitive binds a stream value directly to a field reference. Object calls SaveToStream or LoadFromStream(stream_) with no version. Direction-specific parts go under `if constexpr (IO::kLoading)`. Two cases fit badly. The first is a field whose loaded value must go through a setter like SetSource, because it has side effects. The second is an object whose LoadFromStream takes the record's version, which the loader already holds as version_. Wrapping every such case in `if constexpr` duplicates the stream call and lets the two branches drift apart.

I'll add overloads of Int, Byte, Bool and Str that take the saved value plus a callable. The saver writes the value and never calls the callable. The loader reads the value and passes it to the callable, ignoring the saved reference. The callable should be a generic lambda: its body then only gets instantiated when it is actually called, which is in the loader. So something like r.SetSource(v) on a const record never has to compile on the save side, where the record is const. I'll also add Versioned. On save it is just SaveToStream. On load it forwards version_. A virtual LoadFromStream override handles per-kind dispatch.

The overloads must not collide with the existing single-argument forms, and they don't, because they differ in arity. Records that currently hand-split their save and load code should move over, and each record needs its own look. Tests should round-trip a record that uses setters and confirm the setter runs once on load with the read value and never on save. They should also confirm the byte layout matches the plain-field form, and that Versioned passes the loader's version through.